The general ledger screen, like several other ledger, stock and master screens, can only be driven with the mouse. Opening an account's statement requires clicking a row in the account list. There is no keyboard shortcut to reach the account search box or to print the statement. Operators who do data entry mostly from the keyboard have to reach for the mouse all the time. The screen should accept the same page-level keys as its sibling screens. That means a key to jump to the account filter, a key to print, and picking an account from the list with the keyboard as well as by clicking.

Right now the ledger screen builds an account panel with a search QLineEdit (ledgerAccountSearch) and a table, m_accountList. The table is wired to QTableView::clicked, and that fetches and generates the statement for filteredAccountCode(index.row()). Beyond the search field's textChanged filter, nothing else responds to input. A user who moves the selection with the arrow keys and presses Enter gets no statement, because clicked only fires on a mouse release. The screen also has no page-wide shortcuts for focusing the filter or for printing. The cause is simply that picking an account is bound to a mouse signal.

I don't want to add ad hoc QShortcuts here. Instead I'll use the shared keyboard helpers that the other screens are adopting at the same time. keyboard::markAsFilter tags the search field so the page's filter key can find it. keyboard::onPick replaces the clicked connection, so one callback serves both a click and a keyboard activation. PageKeys::attach installs the page-level bindings. This screen's only page action is printing, so I pass just the print button. I look it up with findChild<QAbstractButton*> by the object name "ledgerPrintButton" rather than keeping a member pointer. That needs a QAbstractButton include. The attach call goes at the end of the constructor, after loadInitializationDependencies, so the whole widget tree exists when the lookup runs. While I'm in the includes I'll put them back into alphabetical order, since ledger_book_pdf.h and statement_table.h are currently out of place.

There are edge cases. If the print button is ever renamed, findChild returns null, and PageKeys probably needs to tolerate a null action rather than crash. That is worth checking in its implementation. The onPick callback still uses index.row() against the filtered list, so picking after a filter must keep resolving the code through filteredAccountCode, exactly as clicking does today. Nothing changes there.

A test should check three things. Focusing the account list, moving to a row and pressing the activation key produces the same statement as clicking that row. The filter shortcut puts focus in ledgerAccountSearch. The print shortcut triggers the same action as pressing ledgerPrintButton. It should also confirm that a plain mouse click still loads the statement, so nothing regresses.